The control tool has no notion of video modes. To drive the board for a given resolution, a user has to work out the U1 total, feedback divider and PSD by hand, then set them through low-level commands or calc figures. I want a `mode` command with three forms. `mode list` filters known modes by name. `mode show` prints a mode's timing and the per-PSD figures. `mode apply` sets U1 for the mode. Names should include standard ones such as 1024x768@60, 720p60 and 1080i50, plus arbitrary WxH@R[rb] computed by CVT. Listing and showing should work without touching the hardware.

Right now runCtl has a single early exit that skips hardware setup: isCalcCommand without the window option goes straight to runCalc. Everything else runs through parseAppOptions. Then, inside the command builder, each verb such as diff or port is turned into a lambda that runs against a Session. There is no verb for video modes, and the usage text doesn't mention one. I'll add three lines to kUsageText covering list, show and apply, plus a note on the accepted name forms.

I'll split the work along the same line calc uses. `mode list` and `mode show` only compute, so they should run before parseAppOptions and never open the port. I'll put an isModeQuery check next to isCalcCommand, also guarded by !throughWindow, and send it to runModeQuery. `mode apply` writes U1, so it belongs in the Session path. There, parseModeCommand returns either a ModeCommand or an error string. The error becomes a UsageError, which is how other bad input is reported. The lambda calls runModeCommand with s.u1_, s.bus_.where() and s.env_, then returns kOk. The parsing and the CVT code go in a separate CtlMode module. I'd rather not inline them into this already long file.

The tricky part is `--psd`. parseAppOptions would probably treat it as a global option and either reject it or swallow it. So before parsing I'll rewrite the argument list with withModeOptionsLast, which moves a mode command's options behind "--" so they reach the command words. That rewritten list also has to go to windowOptionWords and to runThroughWindow. Otherwise the window path would see the original order and fail the same way. I'll need to check that withModeOptionsLast leaves non-mode commands untouched, and how it behaves when "--" is already there.

Tests should cover several things. `mode list 720p` and `mode show 1080i50` must succeed with no adapter opened. `mode apply` must set the divider, and the PSD when `--psd` is given. A bad PSD value or unknown name must give a usage error rather than a runtime failure. `--psd` must work both inline and through the window option, and other commands must be unaffected by the reordering.